The frame job front-loads its work. In the first 1024 samples after a wrap it does the forward transform, the band walk and every inverse stage except the last stage's outputs. The next 1024 samples only write those last-stage pairs, one pair per channel per sample. The per-sample load is therefore lopsided between the two halves. Move more of the inverse transform into the second half so the cost per call is more even. The results must stay exactly what the one-call transform computes, for Haar, Daubechies-4 and biorthogonal 6.8.

Today `phaseWork` runs the inverse outputs of every stage but the last in the paced first part. It stops at `mStage == kN`, because that stage's outputs belong to `writeMiddle`. `writeMiddle(advances)` works out how many middle pairs are due, rounded to `kPairGrain` and clamped to `kMiddleEndPair`. It writes them from the last stage's laid-out input in the inverse buffers (`mIdxApprox`/`mIdxDetail`) straight into `mOutputs[ch]`. Only one stage is deferred, so the second 1024 samples carry little work and the first carry almost everything.

I want to defer the stage before as well, so that `phaseWork` stops at `mStage == kN / 2`. The difficulty is buffer ownership. The stage of length kN/2 still reads its laid-out input from the inverse buffers while the last stage needs its own extended entries. The last stage cannot be laid out in advance either, because its input is the output of the stage before. So the two layouts must coexist. The forward transform's first pair (`mApprox`/`mDetail`) is free once the forward transform is over. I will add a `buffers` argument to `PrepareInverse`, `InverseOutputs` and `HaarInverseOutputs` in the wavelet class. It defaults to 0 so that every other caller is unchanged, and 1 selects that pair.

One alternative is to keep a third pair of buffers, but that costs memory per instance for no gain. Another is to lay out the whole last stage once the stage before is done. That would bring back a burst of work and lose the pacing. The incremental approach is the better fit. On each `writeMiddle` step, per channel, I write the stage-before pairs up to `(to + 1) / 2`, capped at `mNeed->pairTo[kLevels - 1]`, into `mFrames[ch]` with n = kN/2. I then extend the last stage's entries from where the previous step stopped up to `to` plus half the extension length minus one; Haar's L of 0 is treated as 2 there. Last, I write the last-stage pairs from buffers 1. Three cursors track this, shared by both channels: `mMiddleWritten`, a new `mBeforeWritten` starting at `pairFrom[kLevels - 1]`, and a new `mLastLaidOut` starting at `kMiddleFirstPair`. `Start` must reset both new cursors.

The edge cases are the bounds. The stage before's writes must cover every approximation value that the extended entries reference. The `(to + 1) / 2` rounding and the cap at the needed range have to hold at both ends, including the wrap entries past the end that refer back to the start. Haar's extension uses two taps. `Finish` calls `writeMiddle(kCompleteAfter)` and must still drain everything. `mRunning` should clear only once `kMiddleEndPair` is reached. The existing argument still applies: whatever the caller reads by `advances` lies below `advances / 2` in pairs and is already written.

Other things move with this. The header comments about the two-part split and about the per-channel wavelet objects need rewording, along with the member comments. The costs in `kCosts` need retuning, since work shifts out of the first part into the per-sample part. The first cost of each row drops, and the second rises for Haar and Daubechies-4. The `writeMiddle` comment should describe both stages and the layout in the second buffers.

A test should compare the job's output, sample by sample through the second 1024 samples and at `Finish`, against the one-call transform. The comparison should be exact for all three filter families and both channels. It should also cover both many small advance steps and a single jump, so that partial layouts, the grain rounding and the cap all get exercised. A second check is that nothing the caller reads is written late.